The rest-bar sign (glyph 45) in the ZelF31 font sits slightly off from where the drawing procedures place it. Measure rests drawn with it should line up with the staff, on the middle line or hanging from the fourth, without a visible shift. The font test should require that placement.

The test SignsSitWhereTheDrawingProceduresExpectThem holds, for each glyph, the metrics that the drawing code relies on. The entry for 45 expects 0.55, 5.45 and 1.1, plus a range of 5.3 to 5.6. Going by the final-bar entry, where 1.5 to 5.5 spans "four spaces high", the last two values are probably the glyph's lower and upper vertical extent. So today the rest bar is specified as 0.3 tall, centred a little below 5.5. The drawing procedures place the bar in three puts 0.1 apart, so that it sits on the middle line or hangs from the fourth, and the old figures do not fit that scheme.

I am changing the glyph's outline and updating this expectation to match. The second value becomes 5.5, the range becomes 5.4 to 5.6, and 0.55 and 1.1 stay as they are. The test then requires a bar 0.2 high centred on 5.5. The description now states why, so the numbers are not later "fixed" back. Any call site that compensated for the old offset probably needs a look.